When the app starts and the start-up connect fails, the error message box appears before the main window is shown. It opens on its own in a corner of the screen instead of over the window. Such messages should wait until the parent window is visible and then open centred over it. Messages must still never block.

Today QtPrompt opens a non-blocking message box right away against m_parent, and IsMessageOpen only reports true while m_openMessages is above zero. During start-up the connect runs before the parent window is on screen. A box parented to a hidden widget has nothing to centre on, so it lands in a corner. Blocking until the window shows is not an option, because the class comment says a lost device is reported from the port's error handling, where a nested event loop is unwelcome. So I will queue each message (text and detail) in a vector, and use ParentOnScreen to decide whether to show it now or defer it. ShowWhenOnScreen polls on a timer and keeps a waiting flag so only one poll runs at a time. It counts the elapsed milliseconds so it can give up and show the message anyway if the window never appears.

IsMessageOpen also has to count queued messages. Otherwise the logic may think nothing is pending and report the same error twice, or carry on as if the user had already seen it. In the source file, Show will hold the current display code, and the polling needs a cap; I will choose the exact limit there. Several messages queued before the window appears should all be shown, in order, once it does. Tests should pin down three things. A message given while the parent is hidden is reported as open but not yet displayed. It is displayed once the parent is visible. With no parent, or a parent that is already visible, it shows immediately as before.